When a neuron file fails to import, the error dialog only says "An unknown error occurred". The engine's own failure texts, or the fact that no format recognised the file, get lost. Warnings the engine reports during a successful read are discarded too. Users need to see both, so they can understand and fix problem files.

Today loadNeuronFile returns only an id, with -1 on failure. The engine's "Import failure: " texts are dropped on the floor, and the importer can't tell the user why a file was refused. NeuronData holds only the model, so whatever the engine reported during a successful read is gone once loading finishes. I'll add an overload on an explicit store that also fills a failure string. That string carries either the engine's failure texts or a fixed noFormatRecognisesText when no content test recognises the file. I'm adding an overload rather than changing the existing signatures, so current callers and tests keep working. NeuronData gains importWarnings, kept exactly as the engine reported them.

The GUI import path has to call the new overload on viewerData.dataManager and append the text to its error message. The info panel copies importWarnings so it can list them after the computed warnings. Tests should pin three things. An unrecognised file gives -1 with noFormatRecognisesText. An engine failure gives -1 with its texts. A good load leaves the failure string untouched and stores the warnings on the neuron.